The source tree is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some short functions are wrapped by hand onto several lines. Include blocks are ordered in different ways from one file to another: one test includes "FormTestSupport.h" after the platform/ui headers, and another puts its header-under-test first with a blank line after it. Anyone who runs the project's formatter now gets unrelated churn mixed into their real edits. The whole tree should match the formatter's output, with no change in behaviour, so that later changes stay clean and easy to review.

In this focus and tab-order test file, the include of "FormTestSupport.h" sits after the platform/ui headers, not in sorted position. The loop in expectConsistentTabIndexes is a single-line for with its EXPECT_EQ on the same line, and that line runs past the column limit. The expected vector in the TabIndex test for the main window is wrapped by hand in a way the formatter would not produce. These are the same kinds of drift found across the tree. Examples include long expressions in the ODBC diagnostics and connection code, a hand-wrapped isRow in FieldTable, the aggregate rows in the window's control Design table, and a one-statement test body in the form lifecycle tests.

I will apply the formatter to everything rather than tidy only the lines that bother me. The goal is that a later run produces no changes. Fixing this file by hand would leave the other files drifting. Include sorting does move "FormTestSupport.h" and the ClearScreen header to new positions. I need to confirm that no header in these files depends on being included in a particular order. A test support header might rely on an earlier include, so a build is the real check.

Nothing semantic should change. The expected tab order keeps the same fourteen names in the same order: KCNTCD, CNTCD, ATKCD, GRID, then the rest. The loop still asserts tabIndex against the position for every entry. No new test is needed. The existing suites passing unchanged, plus a formatter dry run reporting no differences, is what pins this down.